The task pool and single-instance listener live under the GTK backend, but nothing about them is GTK-specific. Other backends should be able to reuse them. They should sit at the platform level and in the platform namespace, and GTK code and tests should keep working.

Today this GTK header includes "platform/gtk/task_pool.hpp". It also forward-declares SingleInstanceListener inside quillaret::platform::gtk. The task pool implementation opens with a worker-spawning comment and only needs boundary.hpp and the standard library. Nothing in it ties it to GTK. The same is probably true of the single-instance code. I am moving TaskPool into quillaret::platform under "platform/task_pool.hpp", and single_instance likewise. Callers then take them from the shared platform layer rather than from the gtk subtree.

In this header, the task pool include switches to the new path. The SingleInstanceListener forward declaration moves out of the gtk namespace into its own quillaret::platform block. If it stayed where it is, it would declare a different type, and any pointer member would fail to match the real class. Any uses inside namespace gtk that named it unqualified still resolve through the enclosing namespace, but they need a look. The unit tests update their includes. They already use `using namespace quillaret::platform`, so the names still resolve. Build files and any remaining `gtk::TaskPool` references elsewhere need a sweep. The existing tests should still pass and confirm the pool and listener work from the new namespace.